Reading an INI file fully decodes its contents as UTF-8 into a string, only to find out whether the bytes are valid UTF-8, and then discards that text. The encoding check should give the same answer without building a throwaway string, because doing so wastes work.

Right now readIni builds a stateless QStringDecoder, decodes the whole byte array (skipping a leading UTF-8 BOM if there is one) into a QString called whole, and sets ini.latin1 from utf8.hasError(). The comment there notes that decoding is lazy, so the conversion has to happen before the error flag means anything. That makes us allocate and fill a full QString just to get one bool. As far as this function goes, whole is never used again.

QByteArrayView::isValidUtf8 answers the same question in place, with no allocation. I'll slice off the BOM when bytes.startsWith(bom) is true, check validity, and negate the result into ini.latin1. The QStringDecoder include can then go. Edge cases: empty input and a file that is only the BOM both come out as valid UTF-8, so latin1 stays false. Tests should pin this down: valid UTF-8 with and without a BOM gives latin1 false, and a stray high byte such as 0xE9 gives latin1 true.